Damaged JPEG and DPX files are not refused by the image reader. A JPEG that is cut short gets decoded anyway: the library fills the missing part with grey and reports the damage only in its error state. A DPX file whose image element descriptor is not one the format defines is also read without complaint. Both should be refused with a clear message, so users do not get a silently wrong picture.

The DamagedOrForeignFilesAreRefused test already covers short PNG files, a cut TIFF and a PNG with an oversized header. JPEG and DPX are probably trusted today as long as the decoder returns pixels. A truncated JPEG decodes to a full-size image with a grey tail, so a check on dimensions or on the return value cannot catch it. The reader has to ask the library's error state after decoding and fail with "damaged JPEG picture: " followed by the library's own text. For DPX, the descriptor byte at offset 800 has to be checked against the values the format defines, and the reader should fail with "damaged DPX picture: its image element descriptor is undefined" instead of guessing a channel layout. These checks belong in the reading code, which still needs a look. The test then only has to match the messages.

For the test, I write a 97x61 picture as both a JPEG and a DPX through WriteImageFile, so the inputs are real files from our own writer. I cut the JPEG to six tenths of its length; on the library's side that gives "Premature end of JPEG file", and the expected message includes that text. In the DPX I set byte 800 to 200, a value I take to be undefined. The picture needs enough data that cutting it leaves a valid header but incomplete scan data.